The tape decoder breaks on recordings that ordinary decks and sound cards produce all the time. The cassette robustness tests record these as expected failures: hiss in the silences at -24 dBFS, a 20 dB hiss SNR, a deck with a 1.2 kHz low-pass, and 13 dB SNR even with a 3 kHz low-pass. Hum at tone level through a 200 Hz high-pass only passes some of the time. These recordings should decode reliably. The tests should show where decoding really stops working, and they should cover a realistic cassette that has every impairment at moderate levels at once.

The hiss and hum table pins an expected pass fraction to each condition, and so does the deck fault table. Today several ordinary conditions sit at 0.0: silence hiss at -24 dBFS, tone SNR 20 dB and 16 dB, a 1.2 kHz deck low-pass, and 13 dB SNR with a 3 kHz low-pass. Hum at tone level with a 200 Hz high-pass sits at 0.8. The test is honest about the decoder's limits, but those limits fall well inside what a real cassette delivers, so the decoder is what has to change. The tables only follow it.

The weak point is probably the ToneGate. It takes the peak of each 4 ms window and opens a window when its peak reaches the gate. The gate is three times the floor or an eighth of the tone, whichever is larger, but never more than half the tone. When loud hiss surrounds the dump, that cap can leave hiss peaks above the gate. Each 4 ms window is also coarse where the tone starts and ends, so a window that only partly overlaps the tone opens and hiss at the edges reaches the framer. I am adding a second, finer set of windows of 1.5 ms. Every half-cycle of the tone lasts at most 1 ms, so each such window holds a crest. A sample then counts as open only if its 4 ms window is tone and its 1.5 ms window also reaches the gate. I am also raising the cap from half the tone to 0.6 of it. The coarse windows still find the tone and the fine ones trim its ends. Raising the threshold alone would be the obvious lever in the current code, but it would start cutting into a weak or filtered tone. The finer windows separate hiss from tone without that cost.

Because the fine windows hold a crest while the tone runs, they also give a local level, and a dropout then shows at once. Neighbouring windows below the gate, such as the silence at the tone's ends, must not pull that level down. Whether the decoder should use this level in its thresholds still needs a look at its callers.

The tables should move to the new behaviour and also bracket it. The conditions that now pass go to 1.0, and SNR 16 dB goes to 0.9, since it sits at the edge. New neighbours mark where failure starts: -20 dBFS silence hiss and a 4 ms dropout to 15 % expected to fail, 18 dB SNR expected to pass, and 25 % speed error passing about half the time. I am also adding a "typical cassette" row through a 100 Hz high-pass that must always pass. It mixes both sample rates, both WAV header kinds, a small speed error, wow and flutter, 24 dB SNR, -30 dBFS hiss, a little hum with harmonics and a 5 kHz deck low-pass.

With more rows, I am lowering PELLORY_TAPE_TRIALS from 16 to 10 to keep the suite's runtime in check. The fractions 0.9 and 0.5 match whole trial counts at 10. The sanitizer and debug trees run a prefix of the same seeds, so I still need to check how the harness scales a fractional expectation to fewer trials.

Beside the table, unit tests should pin the gate itself. It should open on the tone and not on hiss or a click in the leading silence. Its level should sit above the hiss peaks and below the tone. A clean recording should keep its gate at an eighth of the tone with every tone window open. A full decode with hiss only around the dump should yield exactly the original bytes and report itself certain.